The GTK desktop shell has several problems. Its error paths leak toolkit objects: the window, the webview context and content manager, or the tray menu. A page call through the command bridge can leave the page's promise unsettled when it is never answered. An exception thrown by a command can unwind into the toolkit. The shell also reads the global app state and an environment variable directly.

Start-up needs a shell it can drive through a fuller interface. That means opening an address, refreshing the tray menu, quitting, and running work on the main thread from any thread. The goal is a shell with no leaks and a bridge whose calls always settle, so the program can be exercised end to end.

Right now the shell manages every GObject by hand. In `on_scheme_request` the bytes, stream and response are each created and unreffed in turn. `setup_app` builds the window first and then the webview parts. If registering the script message handler fails, it returns "command bridge unavailable" with the window, the web context and the content manager all still alive. The tray path has the same problem: when `app_indicator_new` returns null, the menu that was already built is never destroyed. My fix is to hold every temporary in the existing `GRef`/`GObjectRef` wrappers from `shell/gobject_ref.hpp`, and to build the webview's parts before the window. An early failure then only drops references the scope owns. The view takes its own references of the context and the content manager, so the wrappers can let go once `setup_app` returns. On the tray failure I destroy the menu explicitly.

The bridge is the second problem. The pending-reply object is a `shared_ptr` with a custom deleter, plus a separate `once` flag captured in the lambda. If `dispatch_call` or the handler drops the callback without calling it, the deleter just unrefs the reply, and the page's promise hangs. If anything in the message path throws, it unwinds through `on_script_message` into WebKit's C code. I want a small class that owns the reply and the JS context, answers at most once, and rejects with "no answer" in its destructor if it was never answered. Putting the once-guard inside the object means every copy of the callback shares one state. That is cleaner than keeping a second shared flag next to it. The body of the handler goes inside a try that turns any exception into a failed answer, so the handler still returns TRUE and nothing crosses into the toolkit.

Third, `build_tray_menu` calls `app_state()` for the language, and `open_chart` reads the config token and `env_var("KR_BRIDGE_CHART_URL")` itself. That ties the shell to the app state and the environment. The app state is moving out of core into the app layer, and `ui_lang` goes there with it. Instead, the launch record should carry the language and the chart address. When there is no shell yet, or those fields are unset, the code falls back to program-level defaults. I still need to confirm that `program_ui_lang` and `program_chart_address` exist where I expect them, and I need to add the two fields to `ShellLaunch`.

Fourth, the interface. `DesktopShell` is a struct of three `std::function`s defined in the start-up header. I am turning it into an abstract class in the app layer, with build, run, show_message, open, rebuild_tray_menu, quit and post_to_main. The GTK implementation lives in an anonymous namespace and is returned by reference from a function-local static, which gives one shell for the process. `run_program` must then take a non-const reference. Quit now goes through `quit_process` from `core/fatal.hpp` instead of the inline `fflush`/`_Exit`, presumably so every exit flushes the same way. The include of `core/app_state.hpp` and the env header can go.

`post_to_main` hands a heap-allocated `std::function` to `g_idle_add_full`, with a destroy notify that deletes it, so the task is freed even if the source never runs. The task runs under a catch-all that calls `fatal`, because an exception on the main loop has nowhere sensible to go.

For tests, I want to cover four bridge cases:
- A bridge call whose handler never answers still rejects.
- A handler that answers twice delivers only the first answer.
- A throwing command comes back as "command failed: …".
- A task posted from a worker thread runs on the main loop.

The two-run end-to-end program test exercises the rest of the shell, so it is a good place to check that start-up still works through the new interface.